Every benchmark that builds a meet repeats the same scaffolding. Each defines its own private helper to insert a record stamped with the current meet's number. Many also hand-write the benchmark registration boilerplate: millisecond unit and real-time measurement. Some carry their own programme-building code and temporary config directories as well. The copies are drifting apart, and adding a new benchmark means pasting them yet again. The shared meet-building and run-registration code should live in one common place. This benchmark should use that shared code and stop carrying its own copies. Its measured behaviour must not change.

In this benchmark, Fill creates records for venues, classes, programme rows, rounds, results and participants. Every insert goes through a private static template, Insert<Table>. That template calls Insert on the table, sets the field at KlasseField::StID to CurrentStID(), runs the caller's fill lambda, then posts. The code relies on every meet-bound table keeping StID at the same field index. A static_assert checks this across Klasse, Resultat, OvelseRk and OvelseRn, but checks AfvSted only against Deltager, not against the others. In main, a local lambda named add registers three benchmarks with Arg, kMillisecond and UseRealTime. Two more, "plain table/2000" and "ctrl+a/2000", are registered by spelling out the same chain inline.

The problem is duplication, not a bug. Another benchmark has a copy of the same Insert template, without the static_assert. Another builds its programme and result records by hand. All of them include support/BenchTiming.h for timing support. I want one shared support header for meet construction and one for registering runs. Each benchmark then includes those in place of BenchTiming.h.

For inserting, I'll call a shared InsertRecord(table, fill) and let template deduction pick the table type from the first argument. That drops the explicit Insert<TKlasseTable> style. One thing to watch: with the parameter as std::function<void(Table&)>, a lambda argument can't drive deduction. So I either take the fill as a generic callable, or make the std::function parameter non-deduced. Either is fine as long as the table argument alone decides Table. The same-field static_assert should move into the shared header with the helper. It guards exactly the assumption the helper makes, and removing it here must not leave it unchecked. Part of that header probably still needs a look to confirm it keeps every table pair the assert covered.

For registration, a RegisterRealTime(name, fn) helper returns the registered benchmark with kMillisecond and UseRealTime already applied. The caller then chains Arg only where it's needed. The overview runs get Arg(1) and Arg(10), open editor gets Arg(1), and plain table and ctrl+a get no argument. This matches the current registrations exactly, so benchmark names and reported ratios stay comparable with past runs. I'm choosing a returned pointer over a wrapper that takes scale, because scale-less registrations exist. The add lambda forced those into a separate code path, which is the inconsistency I'm removing. Initialize, RatioReporter and RunSpecifiedBenchmarks stay as they are.

Edge cases: the fill lambdas capture loop variables by reference and run synchronously inside the helper, so reference capture is still fine. The helper has to set StID before calling fill, as now, so a lambda that overwrites a field still wins. CurrentStID() has to be read inside the helper at insert time, not captured once earlier. All inserts run inside the same TBtvTransaction, since the helper only touches the table it is given.

Beyond this file, the sibling benchmarks switch to the same includes and helpers. One drops its MakeProgramme in favour of a shared programme saver fed with class and event lists. That one also drops a QTemporaryDir config home. Another derives its meet from a shared meet base with a Use guard. Whether BenchTiming.h has other users still needs checking before it goes away, and the build lists need the new support sources.

To verify, build and run the benchmark. It should register the same five names with the same units and arguments, and Fill should produce the same record counts tagged with the current meet. A quick test could insert one row into each table type and read StID back. That pins down the shared-field assumption the assert encodes.